The maximized game window misbehaves under several X window managers. Under kwin the title bar arrives only after the first paint, and the board, already laid out, is never drawn at the new size. Under icewm, removing a dock changes the work area but leaves the frame as it was, so the game does not end as designed. Mutter, metacity, marco, xfwm4 and icewm refuse to maximize the window at all. Without a window manager, other clients can move or resize the frame. The window should settle correctly everywhere, and no progress should be lost.

Today size_settled lets a paint through only if the canvas already matches the view, or if the frame is maximized and the screen's work area differs from layout_screen_area_. In that second case the paint procedure ends the game. Both screen signals, geometryChanged and availableGeometryChanged, are connected to screen_moved, which invalidates the view and then waits for the frame to follow. So two things go wrong. When kwin adds its title bar after the first paint, the view shrinks inside an unchanged work area, and nothing can ever be drawn again. When icewm keeps a maximized frame at its old size after a dock goes away, the work area changes but the frame never does, and the game never ends.

For the screen case I want a separate screen_resized slot. If a layout is done (board_.game.layout_ready == 1), a canvas exists, and screen_area() no longer equals layout_screen_area_, it exits the application right away. That is the same outcome a changed client size would give at the next paint, without depending on the window manager. Otherwise it falls back to screen_moved. Before the first layout the check does nothing, so early screen signals still just invalidate.

For the kwin case the obvious answer would be to always lay out again when the size changes. That would throw away a game in progress and break the rule that a changed size ends the game. So I allow a new layout only while nothing can be lost, in may_lay_out_again: move_count is 0, game_over is 0, the work area is the one the board was laid out on, and a window manager is running. When ensure_canvas finds a stale canvas under those conditions, it resets layout_ready to 0, which probably makes the paint procedure lay the board out afresh, and sets laying_out_again_. after_paint then emits a new laidOutAgain signal for any paint after the first one that carries that flag, and always clears the flag. The app logs that signal next to the existing first-paint line. Without a window manager I do not lay out again. Instead the frame puts itself back on the screen's whole available area, through fill_screen and hold_screen on resize and move events.

Several other pieces have to change as well. The header needs the new slot, the predicate, the flag and the signal. The Motif hints must allow maximizing as well as closing, because the window managers that honour those hints refuse to maximize without it, and mutter, metacity and marco even treat the request as a restore. Because of that, changeEvent should ask to maximize again only if the frame is still un-maximized when the deferred call runs, so a second request is not read as a restore.

A test should pin down several cases. A size change with the same work area and no moves lays the board out once and emits laidOutAgain. The same change after a move draws nothing. A work-area change after layout exits even when the frame keeps its size. Without a window manager, a frame moved by another client returns to the available geometry, stays maximized and is never laid out again.